Importing images into the library loses work and state in several ways. When the save behind Confirm fails, the import sheet closes and its staged copies are deleted, so whatever was typed and every picture read are gone. A confirmed import moves the sidebar selection to the new entry, even when the current search or filter doesn't list it. While picked files are still being read, another import, command or drop can start. A failed read should name the first failing file in file-name order, in plain words, and keep nothing. Confirm should be retryable, and cancelling or closing the window should leave no files behind.

Today a failed confirm ends the pending import. The old comment on `largeImportsCommitWhileTheLoopTurns` says so directly: a failed commit removes the staged files and ends the sheet, because the sheet could not commit them again. So the user sees the "Import Failed" alert over an empty window. The title and modality they typed are lost, and so are the pictures already read or copied into the library's staged folder. The cause is probably ownership. The save takes the prepared files, and when it fails they are dropped instead of going back to whoever offered them. That is why the matching store test, `aFailedSaveGivesItsFilesBack`, expects PreparedFiles to return to their holder on failure.

I want the sheet to keep its `PreparedValues` across a failed save. The sheet with the same id then stays up behind the alert, and a second `commitImport` stores all of them. I could re-stage the files on each attempt instead, but that means reading large pictures again and holding the source files open for longer. Keeping one owner means the files go away with their holder: on `cancelImport`, or when the `ContentViewModel` is destroyed while the sheet is still pending. I need to cover the case where the holder is let go while the failing save is still running in the background. The store test has a row for that, and it must end with no external files and no staged leftovers.

On the sidebar, the current code selects the opened image's row when nothing was selected before. That conflicts with search and filters. If "Knee" is searched, or only CT is listed, "brain.png" or the new MR image has no visible row, and selecting it leaves the selection pointing at nothing shown. The rule I'm adopting is that a new entry opens its first image and leaves the selection untouched. The one exception is adding to a standalone image: its row turns into its series' row, so the selection follows to `rowOf(hand)`. That selection must still hold once `entriesChanged` fires and the window refreshes its rows.

Reading has a second gap. `handleImportResult` can be called again while a read is in flight, and `beginImport`, `beginAddImages` and `handleDrop` are not refused. With `isReadingImport` as the gate, all of them must be no-ops during a read, and the import destination must stay `newEntry`. The sheet must arrive once, holding all forty files in order. The view side gives the user a busy cursor and turns drops off on the grid.

For failures during the read, the message should come from the first failure in file-name order, using natural ordering: "b 3.png" is the missing file and comes ahead of the later-named non-picture. Errors from staging, such as a file-size limit or a full disk, are phrased as the library not being saved. In every case the read must leave no sheet, no staged file and no record.

The tests pin all of this. `aFailedConfirmKeepsTheSheet` runs in memory and staged. It checks that the sheet id survives, that three external files exist only when staged, and that the store read afresh holds the typed series and modality after retry and nothing after cancel or close. The disk-full row needs a small mounted disk. So the test class gets an `initMain` that tries to enter private mounts, and that row skips without the privilege. `largeImportsCommitWhileTheLoopTurns` now cancels the surviving sheet before it checks for leftover files.